Loading a program file can hang or misbehave. If the user picks a FIFO, the window blocks forever. A device like /dev/zero, even behind a link, is read without end, and a huge file is read in full. A truncated Intel HEX file with no end record loads anyway, and the missing part would program as 0xFF. These inputs should be refused with a clear message, and a HEX file without its end record should fail as damaged.

Today LoadHexImage calls OpenImageFile, which only rejects an empty path or a directory and then opens the stream. So a FIFO blocks the reader and /dev/zero never ends. The read loop in LoadHexImage has no byte cap, so it keeps consuming chunks until the decoder sees an end record or the stream runs dry. Once the loop ends, a file with records but no end record falls straight through to CommitImage. OpenImageFile is changing to return an optional ImageLoadResult, so it can refuse non-regular files and files over kLargestProgramFile with a specific message before opening them. Here that means taking its refusal as the result instead of CannotOpen. The size check happens before opening, so a file that grows while we read could still run on. To stop that, I keep a running total of bytes read and return TooLarge as soon as it passes the limit.

After the loop, the existing "holds no HEX records" check stays first. I then add a failure when SawEndRecord is false, and the message says the file may have been cut short. The header comment has to change as well: it currently says a file without an end record loads. Tests should cover a FIFO (with a timeout), links to /dev/zero, /dev/null, the folder, a sparse file one byte over the limit, a file exactly at the limit, and a HEX file missing its end record.